When a log run fails on its last page, the month's part images that were copied into the data log folder and the site log folder stay behind, even though nothing is recorded. When that month is made again, the copy left in the site folder is treated as one the user put there and is kept. The registered part may have changed since, so the site keeps a stale image. A failed run should leave no copies of its own in either log folder. A copy the user already had in the site folder must stay untouched, and a later run should copy each part as it is at that time.

Today `record` opens a transaction and inserts the LogDB row for each month that has none yet. For each part it always copies the file into `dataTo`, and into `siteTo` only when no file is there yet, collecting both paths in `copies`. The record starts while the last page is still being made. If that page throws, the transaction does not stand, but the copied files stay on disk. On the next run, `Files::exists(siteTo + part.name)` is true, so the site copy is skipped as if the user owned it, and the old content survives.

I'll wrap `record` in an outer overload that owns a `made` list and, on any exception, removes each file in it with `Files::removeFile` and then rethrows. The inner overload takes `made` by reference. A small `copy` lambda checks whether the target existed before `copyReplacing`, adds the path to `copies` as before, and adds it to `made` only if it is new. I considered deleting everything in `copies` on failure, but that would also take away a data-folder file that was already there and replaced. Restoring replaced content would need backups, so I only undo what the run created. The site copy keeps its existing guard, so a hand-edited site file is never replaced or listed in `made`.

Edge cases: a copy can fail partway through. `made` is appended only after `copyReplacing` returns, so a half-written new file may not be listed, and that probably needs a look. A data-folder file that existed before the run is overwritten and stays. The rollback runs for any failure inside `record`, not only the page-writer failure, which seems right.

Tests: in the existing unlisted-month cases, the site folder must have no `april.gif` after each blocked attempt. A new test runs March and April with a writer that, for April, waits until the data copy of `april.gif` appears and then throws `RuntimeError`. After that, no LogDB rows exist, Logged stays 0 for both parts, the data log parts folder is empty, and the site log parts folder holds only the user's `mine.gif`, still reading "edited by hand". Then I change the data part to "APRIL" and make April again. The site copy must read "APRIL", and the source part must be gone.